The verifier and the uninstaller each carry their own identical copy of the code that finds the running program's file through /proc/self/exe. These should be one shared helper next to the other path utilities, so a fix to it lands once and both programs stay in step.

Today Verifier::RunProgram and Uninstaller::RunProgram each call a file-local OwnProgram. It reads the /proc/self/exe link into a 256-byte buffer and doubles the buffer until the returned length is strictly less than the buffer size. Only then can it be sure readlink did not truncate. A negative return becomes an error built with ErrnoMessage. The two copies match word for word. I am moving the function into the common path module rather than into one of the two programs, because both need it and that module already holds FindOnPath, which also touches the file system. The header comment that says nothing there looks at the file system except FindOnPath has to name the new function too.

The new definition in the path source needs errno.h and common/SystemError.h for ErrnoMessage. The declaration goes in the header, and both call sites switch to the new name. I keep the strict less-than check, since a result equal to the buffer size may be truncated. A test should check that the path it returns equals the test binary's own path. It should also check that the path is exactly as long as readlink reports, with no trailing NUL bytes.